`tarvex-let range` prints the range table of an ion in a target, but the Bragg curve itself can only be seen in the console's window, which needs the station running. Add `--svg FILE` to `range`, writing an SVG of the curve that looks like the console window: nominal and effective LET against depth, the Bragg peak and the effective range. The printed table should stay as it is. Give `--svg` on any other command a clear command-line error. If the picture cannot be written, report it and exit with failure.

Right now `runRange` has two branches. With `--csv` it calls `followIonToRest` with a lambda that prints each `RangeRow` and throws away what the call returns. Otherwise it builds the header text (ion, energy per nucleon and total, target, tilt) inside the text branch and passes it to `writeRangeTableText` on stdout, with legacy format chosen by `!args.has("--tables")`. Neither branch keeps the rows, so there is nothing to draw from. The Bragg plot code already exists for the console window.

I'm adding `--svg` to `kValueOptions` so the parser accepts a value for it. I'm moving the header and the legacy flag above both branches, because both the text output and the plot use them. In `main`, once the help check has run, `--svg` on any command other than `range` throws a `UsageError`, which should end with the exit status 2 that the help text promises for a bad command line. The help text gets the option in the `range` synopsis, two lines on what it draws, and an entry in the options list.

The main requirement is that the picture matches the window. The window reads "RangeTable.txt", whose numbers are rounded, and picks its peak from those rounded rows. Drawing from in-memory rows in text mode could therefore differ in small ways. So in text mode with `--svg`, I write the table with `open_memstream`, print that same text to stdout, and run it through `parseRangeTable` and the record form of `makeBraggPlot`. This goes through the window's own reading path, and stdout stays exactly what it would be without the option. If `open_memstream` returns null, I report "out of memory" and return 1. The buffer is freed after the text is copied into a string.

CSV mode writes no text table, so there is nothing to parse back. There I keep each row in the callback, only when `svg` is set, and use the overload that takes the header, the rows, the legacy flag and the `RangePeak` from the `RangeTableEnd` returned by `followIonToRest`. That overload's signature in the plot header is gaining the peak argument. This gives the plot the same "Highest LET" line the text table would report, instead of a peak guessed from unrounded rows. Without `--svg`, both modes behave as before.

After either branch, the SVG from `braggPlotSvg` goes to the path via `replaceFileContent`. If that fails, I print the path with "cannot write it" and return 1. The file is still written when some rows failed, and `failures` still decides the exit status, so a partial table gives a partial picture and exit 1. That seems reasonable, but I should check how the plot copes with few or no rows, for example when it shows its "No range table yet" state.

Tests should cover these points:
- `--svg` on `stopping` or `traverse` gives the usage error.
- Text-mode stdout is byte-for-byte the same with and without `--svg`.
- The SVG from text mode matches the console window's drawing of the same "RangeTable.txt".
- In CSV mode the peak in the picture matches the peak line of the text output for the same ion and energy, including at a non-zero tilt where the effective curve differs.
- An unwritable path exits with 1 and the message.